Two things in the table dialogs behave in ways users find confusing. When a typed number is out of range, the message names the item by an internal wording ("圧密曲線の圧力(kN/m2)", "体積圧縮係数Mv(m2/kN)") rather than by the column header the user is looking at. It should use the header's wording ("P(kN/m2)", "有効重量(kN/m3)"). Also, in the curve grids, a row becomes a curve point as soon as one of its two cells is typed, or even when a blank row is inserted. A row should count as a point only once both pressure and value are filled.

Today the grid tests expect the limit refusal text to come from the item. For the unit-weight cell that is `LimitMessage(Item::UnitWeight)`. For the soil curve grid it is the "shown" message with its own wording, so typing 2000000 as a pressure says "圧密曲線の圧力(kN/m2)…" and typing 20 as Mv says "体積圧縮係数Mv(m2/kN)…". The user sees neither phrase on screen. The column headers read "P(kN/m2)" and "Mv(m2/kN)". I want the message to name the column exactly as its header does. Where a header is split over lines or padded before the "(", it should be joined and tightened, so "有効重量  (kN/m3)" reads "有効重量(kN/m3)". The range stays in the shown unit.

I could rewrite the per-item names to match each header. But that keeps two copies of the same text, and they would drift as soon as a header is reworded. Taking the name from the grid's own header keeps the two in step. Falling back to the item's name when a column has no header text covers the odd table that lacks one. The same message goes through the cell-reading path used at OK, so refusals there read the same way as refusals while typing.

The second problem is in the curve grids. Typing "250" into a fresh row 3 of the e-log P grid makes the curve jump from 2 to 3 points at once. Typing an Mv of 5 before any pressure stores a point with only a value. Inserting a blank row also shifts the existing pressure to index 1 and raises the count to 3, as though the empty row were a real point at pressure zero. A half-filled row is not a point. Counting it gives a curve with a spurious zero entry that the engine would then use.

The rule I want is this: a row is a point only once both its cells hold something. Until then the grid still shows what was typed, and the row keeps its number in the left column, because every row in use is numbered. But the model's curve is unchanged. Once the second cell is filled, the point appears in order. So after typing an Mv of 5, the count stays 0. Typing a pressure of 100 then completes the row, and the model's first value becomes 50. An inserted blank row leaves the count at 2, and the first point is still the one with pressure 10 in the model's unit.

Some edge cases need care. A refusal repeated two or three times must give the same single message each time, revert the cell to its previous text ("19.000"), and keep the cursor on its row. The e-log P case needs the completion order checked: pressure first, then value. After the insert, numbering must still run 1..3 even though only two rows are points. Other dialog tests that typed a lone pressure, such as the Dialog5 new-point case, probably need the value typed too before they check the count.

The tests should pin down four things: the exact header-derived texts, the count staying put after one cell, the count rising after the second, and the index the model uses after an insert.